Searching a large folder in files maps and unmaps every file one at a time. Each worker thread pays a separate mmap and munmap per file, and with many small files that churn costs a lot. Small files should be read without that per-file mapping cost, and the search results must stay the same.

Today MappedFile::Open opens the path, checks that it is a regular file, and for a non-empty file calls mmap with a null hint. It closes the fd and keeps the mapping until Close unmaps it. Every search worker does this once per job, so a tree of small files costs a mapping and an unmapping per file. I want each worker to hold a stretch of address space where files are placed side by side and released together. So Open takes an optional arena. When arena->Map(fd, size) returns a place, Open closes the fd, sets m_data and m_size, and returns without marking the file as mapped. The arena owns that memory, not MappedFile. When the file does not fit, Open falls back to the plain mmap. The default of nullptr keeps every other caller unchanged.

The worker creates the arena in WorkerLoop and passes it into Work. Work resets the arena before opening a file when less than the per-file margin is left, which is only correct because the earlier files are done with. Empty files still return before the arena is touched. Tests should check that bytes read through the arena match the file, that a file too large for the space left falls back to a normal mapping, that Reset followed by further opens still reads correctly, and that Close on an arena-placed file does not unmap anything.